The rule for which decimal separator numbers are written with is coded twice, once in the plot writer and once in the form that prefills the reliability field. Both must fall back to a full stop when the locale has none. They should share one definition so they cannot drift apart, and a test should pin down the separator actually written.

In writePlot, chart.decimalSeparator is filled from FormatSettings.DecimalSeparator when that is not NUL and set to "." otherwise. TForm4::createComponents repeats the same test by hand to build the initial reliability text "0" + separator + "999". The two copies agree today, but nothing ties them together. The plot's numbers and the typed reliability have to use the same separator, so a change to one copy alone would put them out of step. LoadFormatSettings documents that an empty locale separator gives NUL. The fallback therefore belongs next to it, as one function next to LoadFormatSettings that returns the locale's separator or the full stop where it is NUL. I would not store the fallback in FormatSettings itself, because other code probably relies on NUL meaning "none".

writePlot still clears the string and appends the UTF-8 form, so a non-ASCII separator such as U+066B keeps working. The form needs the same one-line swap. The existing LoadFormatSettings test should gain an expected written separator for each case: ',' and U+066B pass through unchanged, and the empty locale gives '.'.